When the CLI is ended by a signal (hangup, interrupt, terminate), it leaves the bundle's temporary tar.gz behind. It also leaves the image's temporary folder behind. Callers also have to remember to delete the built bundle file themselves. Temporary files should be cleaned up automatically, even when a signal ends the process.

The bundle Writer makes its file with mkostemps under the temp directory. It keeps it in an fd_ and a path_. Its destructor unlinks the file unless keep_ is set, and a successful write sets keep_. After that, Result::File is a bare path, and callers have to std::remove it. If a signal ends the process, nothing removes it. The tempfile package already has slots that its signal handler unlinks, so I am moving the Writer onto tempfile::TempFile. The Writer holds it in an optional temp_. Its write callback, fstat and close go through temp_. On success, write moves it into a new Result::Temp, a unique_ptr, so File lives exactly as long as the Result. The Writer's destructor no longer unlinks anything itself. An unfinished bundle is dropped along with temp_.

Creation keeps the same "open" PathError text, built from the prefix plus "XXXXXX.tar.gz" and the errno reported back. The image code's mkdtemp folder needs the same care. For that, tempfile gains folder slots that the handler removes with getdents64 and unlinkat, with no allocation and bounded depth. Callers that remove built->File should stop doing so, and the header comment should say so. Tests should pin down that the file exists while the Result lives, that it is gone afterwards, and that a failed build leaves no file behind.